The window is gaining two behaviours: after a file is saved it offers to open that file's folder, and it tells a busy camera apart from a missing or unplugged one. The shared test fakes cannot exercise either yet. They need to support both, so the window tests can check them without touching a real file manager or camera.

Today FakeVideoDevices::open returns -1 and leaves errno as it was. Whatever a previous call left there decides how a failed open looks. Once the window reads errno to say whether a camera is gone or only busy, a test using this fake could get either answer. I want the fake to behave like a folder where the node simply cannot be found, so open will set errno to ENOENT before returning -1. That needs <cerrno>. A busy camera is probably better served by a separate fake or subclass that sets a different errno, rather than adding a switch to this one.

FakeDesktopIntegration already keeps the autostart state in memory and appends every request to a list. The desktop interface now probably gains a way to open a folder, which the real integration hands to the desktop. The fake should override it without launching anything: append the folder to a QStringList, which needs its include, and report success. A test can then click the offer after a save and check that exactly the save folder was requested, and only once.